Passing null to several Node calls crashes the program today. This happens with any addChild overload, reorderChild, enumerateChildren with an empty callback, and setScheduler, setActionManager or setEventDispatcher. These are plain caller mistakes. Node should refuse them, leave its children and managers exactly as they were, and where it helps leave a log line rather than bringing the process down.

Right now addChild(child) and addChild(child, localZOrder) call child->getLocalZOrder() or read child->_name straight away. The overloads that take a name or tag probably reach addChildInternal, which also uses the child without checking it. reorderChild writes _orderOfArrival and _localZOrder through the pointer, and enumerateChildren calls the std::function even when it is empty. The three manager setters only return early when the pointer is unchanged, so a null goes ahead: it detaches from the old manager and leaves the node with no scheduler, action manager or dispatcher. I add an early return in each of these. The public addChild overloads and addChildInternal log with the same message, and each setter logs that it is keeping the current manager. I guard addChildInternal as well because that covers every overload that goes through it. I refuse rather than assert, so a mistake like this does not take down a release build.

The test builds a node under DirectorHarness. It pushes null through every addChild form, reorderChild and removeChild, and checks that the child count stays at zero. It calls enumerateChildren with a null callback. It calls each setter with null and checks that the getters still return the original pointers. It also expects runAction(nullptr) to return nullptr. I still need to confirm that removeChild and runAction already handle null this way.